The output check after a conversion lets through outputs that are clearly wrong. It judges shortness by a fixed room of at least 1.5 seconds, so a short clip that wrote only a fraction of itself still passes. It never notices an output that announces hours or days because a stamp was wrapped. It also misses one stream ending far short of what its encoder was given. All three should fail with a clear reason, so users don't keep broken files.

Today CheckOutput opens the written part and compares its duration with the converted length. That length is SourceReached, capped by SourceExpected. The duration fails only when it is shorter than that length minus ShortfallAllowed, and ShortfallAllowed is the larger of 1.5 s and a tenth of the length. So a 0.47 s clip that wrote 0.05 s passes. There is no upper bound, so sound placed 49.7 days in goes unnoticed. I'll drop the local helper and use engine::OutputShortfallAllowed, which gives short sources a share of their length. It is never below 100 ms, at most 1.5 s from the quarter share, and still a tenth for long sources. The length check itself stays the same.

Next I'll add an excess check against ConvertedEnd(), the furthest point actually given to encoders or copied. I use that rather than SourceReached because a wrong stamp read can inflate SourceReached. An output fails when its duration exceeds converted plus OutputExcessAllowed, which is at least 10 s or the converted length itself. That leaves room for sound filled to match the pictures. NoteConvertedEnds also records a per-output stream shortfall. CheckOutput should return that reason first, before opening the file, because a single short stream can hide behind a whole-looking duration. The case table should pin down a fraction of a short clip, a few lost frames still passing, long sources keeping seconds of room, the 49.7-day stamp, and 600 s announcing 1190 s still passing.